Ctrl-C cannot interrupt long conversions between Python objects and engine data. Examples are copying a huge list, dict or set in, copying a huge sequence back out, and comparing, hashing or printing a huge value. Each runs to the end no matter how large it is. The wanted outcome is that Ctrl-C stops them promptly and raises KeyboardInterrupt.

The header already bounds the direct flat-sequence path into data with kMaxDirectSequence, so that path stays well under a millisecond, and anything longer takes the general conversion. The general converters are being changed to check for signals every so often. The reverse direction has no such bound. flat_sequence_to_py converts a Seq of scalars of any length into a Python list without checking for Ctrl-C. A sequence that shares its storage can be enormous, so that unchecked path matters.

I will cap flat_sequence_to_py at the same kMaxDirectSequence. Longer sequences will fall through to the general converter and its signal polling, and I will not add polling inside the tight scalar loop. The result is that the direct path in both directions stays within one known cost. I need to update both header comments so the bound reads as applying either way. A test should check two things. A sequence just over the limit must still come back correct through the general path. A Ctrl-C raised during a huge copy-out must surface as KeyboardInterrupt.